The development collector prints a one-line summary for each incoming report and appends the raw JSON to a file. When a crash or error report arrives, its stack is only addresses, so working out where the program failed takes a separate, manual step. I want the collector to accept the reporting program's ELF files, which can be given more than once, and optionally directories that hold separate debug files. With those given, it should print each crash or error stack under its summary line as function names and source lines. With none given, it should behave exactly as it does now.

Today the collector's request callback does three things under `outputMutex`. It writes `summarize(request)` followed by `std::endl`, then appends `request.body` to the output file and flushes. Nothing in it looks inside a report's stack. The project already has, or is getting, a symbolicator: `parseReport` for the body, `matchImage` to pick an `ElfImage` by the report's `imageUUID`, `symbolicate`, and `renderText`. So what is missing is the wiring, not the analysis. The collector never loads any ELF file, so it has nothing to resolve addresses against.

I'll add two repeatable options, `--binary PATH` and `--debug-dir DIR`, collected into vectors during the existing argument loop, and document both in `usage()`. After parsing, I open every binary once with `ElfImage::open(path, debugDirs, error)`. The `unique_ptr`s go in one vector for ownership, and a parallel vector of `const ElfImage*` is what `matchImage` takes. I could open images lazily per report, but a wrong path would then surface only when the first crash arrives. Failing at startup with "cannot read …" and exit code 2 matches how bad arguments are handled already. I also considered leaving symbolication to a separate offline tool run over the JSONL file. The point of this change, though, is to see the readable stack the moment the report lands.

The per-report work goes into a small helper, `symbolicated(body, images)`, that returns text to print after the summary. It has to be quiet in every case where it has nothing to add. With no images it returns an empty string, so a collector started without `--binary` prints exactly what it prints now. When `parseReport` yields no report, as with installs, events, and anything else that is not a crash or error report, it also returns empty. When no image's UUID matches, it returns an indented "cannot symbolicate: " line carrying the mismatch text from `matchImage`. The likely cause is running with a rebuilt binary, and a silent skip would hide that. Otherwise it moves the parsed report into `symbolicate` and renders it.

The output line changes shape. The summary now ends with "\n", the symbolicated text follows, and a single `std::flush` replaces `std::endl`. Both pieces are written inside the same lock, so concurrent reports can't interleave their stacks. The raw body still goes to the file unchanged.

Making the output useful also needs work in the symbolicator's naming. Functions with internal linkage, such as those in an anonymous namespace, get no linkage name from the compiler. For those, the name should come from the symbol table when the address sits in an out-of-line subprogram. Failing that, it should be built from the enclosing namespace and class scopes, following abstract-origin and specification links. Inlined frames should come out innermost first. Those changes sit beside this one. The include list here grows by `<memory>` and the three symbolicate headers.

Tests should read real crash files. A small crasher program built with debug info and the library's own crash capture can produce them. It needs a segv in a named noinline function, a segv through an always-inlined helper, and an uncaught throw. The tests should pin down several things. The segv names `crasher::segvInNamedFunction` and the marked source line. The inlined case shows the helper frame and the caller's call line. The throw points at `throwFromNamedFunction`. On the collector side, a mismatched binary produces the "cannot symbolicate" line, an unreadable `--binary` path exits with 2, and running without binaries leaves each report's output at its single summary line.